Song operations such as saving a song and loading a loop report success as a bare integer 0, so callers and tests compare against a magic number. The wanted outcome is a named result type whose success value reads clearly at every call site. The history round-trip test must compare against it.

The history round-trip test compares `song.SaveSong(...)` and the fixture's `Load(...)` against the literal 0. In other files the song API is moving to a scoped result enum with an `Ok` value. Those other files also swap checks like `EXPECT_EQ(IsChannelEmpty(...), 1)` for `EXPECT_TRUE`, which suggests the boolean queries now return bool. Once the return type is a scoped enum, a comparison with 0 probably stops compiling, because enum classes do not convert implicitly. Both `Saved()` and the undo test therefore have to compare against `engine::SongResult::Ok`. This file spells out the `engine::` qualifier, like the shell test does. I considered casting the result to int, but that would keep the magic number the change is meant to remove.

Nothing about behaviour changes here. The test still saves the mix-only file, undoes the edits and checks that the bytes and the document match the original. The remaining `engine::` call sites in this test file still need a look for any other integer comparisons against song results.